In the table report's page line ("第：", page number, "页 共：", count, "页"), the labels overlap by design: the box of a page-number label runs under the start of the label after it. The number only widens its label once it no longer fits the whole box, so a number can print under the next label's text. Texts that begin inside the widened box also stay put. Page numbers should print whole on one line without overlapping any other text. Every later label on the line should keep its designed distance from the number.

Right now, a label whose caption holds "%p" or "%P" goes through widenForNumbers. That function finds the widest number in the text and compares it with textRoom of the label's whole rect width, widening only by what is lacking. After that, pushRight moves other items on the same line to the right by the widening. It only moves items whose left edge is at or past the designed right edge of the label, `widened.left() + e.width`. A layout where the next label starts inside the number's box therefore fails twice. The number may "fit" in room that another text already occupies. And if the label does widen, the neighbour that begins inside the box is not moved, so the two still collide.

I'll have each page-number label work out the part of its box that is its own. That part is its width, cut back to the nearest left edge of another text (a label or text box, so anything with a measure) that starts strictly inside the box on the same line. I compute this once, when the band's shown elements are prepared, and keep it on Shown as `own`. widenForNumbers then measures against textRoom(own) instead of the rect width. An element starting exactly at the label's left edge, or at or past its right edge, does not shorten it. Rules and other non-text elements are ignored, because they have no measure. The loop re-tests against the current `own`, so it ends at the closest such start.

"Same line" is needed in two places, so I'm pulling the interval-overlap test into a helper, onOneLine. It keeps the existing convention that a zero-height box counts as one twip tall. I thought about just enlarging the designed boxes in the table report instead. But then any other design with overlapping page-line labels would break the same way. The placement code is the right place to respect what is actually free.

pushRight has to match. Any item that begins right of the widened label's left edge on its line, whether inside the old box or after it, moves right by the same amount. That keeps each one at its designed distance from the number. The label itself is skipped. Items that start exactly at the label's left edge stay put, which is consistent with how `own` treats them. I must still check that moving everything right of the left edge doesn't shift unrelated overlapping elements on other designs. It probably doesn't, because non-page-number labels never enter this path.

The test should lay out a table report with enough pages that the numbers need more room. On every page it should check three things. Label42 prints exactly the page number and Label44 exactly the page count, each as a single line. Labels 41 to 45 share the page line's type and their designed line. Each label after a number sits at its designed distance from the right edge of the number before it, and no two texts on the page overlap.